When a player-state listener reacts to a live progress report by stopping the programme clock (as an album started from the slot does), the stop runs on the clock's own thread. This has to work: that tick must be the last one, nothing may hang, and a later programme start must bring up a fresh clock. Otherwise switching from live to an album can stall or leave a stale clock running.

The clock thread calls the player-state listener's OnProgress with RV_PROGRESS_LIVE on each tick. If the listener calls _time_monitor_stop from there, the stop runs on the thread it is trying to stop. If the stop joins the thread, it probably joins itself, which deadlocks or throws. If it only sets a flag, the loop may still carry on, or the thread may be left unjoined. I think stop should only ask the loop to end when it is called from the clock thread. The next start should then join that finished thread before it launches a new one. Making the listener call asynchronous would also avoid this, but it would change when listeners hear about progress, so I would rather not.

The test sets a short tick with _time_monitor_set_tick(10). It makes the player live through bcast_startPlayItem with an empty playUrl, then starts a programme and waits for the first clock line. After 100ms it removes the listener and expects exactly one clock line. It then starts again, and expects the new clock's line. That pins down three things: the stop takes effect, there is no deadlock, and a restart after a stop from inside the clock thread still works.